When the options dialog closes, the program writes the edited settings back to the INI store but never checks whether that worked. If the folder is not writable, the user gets no word, and the next start quietly shows the old values. Worse, a kill or power cut while the settings are being written can leave the INI file half-rewritten or empty. The wanted outcome has three parts. Saving the options either lands completely or leaves the old file intact. A failed save is reported over the dialog, naming the file and the system's reason. After a failed save, OK keeps the dialog open so nothing is silently lost.

Today `ShowOptionsDialog` makes its own file system with `MakeSystemFileSystem` and runs the dialog. Afterwards it copies the values into `settings` and calls `WriteSettings`, whose result is void. The dialog itself never learns about the write. It happens after `EndDialog`, on every way out. The profile functions rewrite the file in place once per key, so an interruption between keys can leave quorveld.INI partly or wholly gone, and a failing key is simply ignored.

On the settings side I am making `WriteSettings` stop at the first failing key and return false. I am also adding `SaveSettings(store, files, settings)`, which keeps a committed copy beside the INI, writes the keys, puts the copy back on failure and drops it once everything is on disk. It returns an optional `WriteFailure`. This is the same copy-then-rewrite pattern `NoteLegacyDatabaseUse` now uses for rcs.ini.

The save has to move into the dialog, because that is the only place a failure can still be acted on. I am not giving the dialog the store and the settings directly. Instead it gets a `Save` callback that writes "the settings as the fields stand". In `ShowOptionsDialog` the lambda copies `settings`, applies `StoreValues` to that copy and calls `SaveSettings`. That way the caller's `settings` is not touched mid-dialog, and the dialog stays testable with a fake callback.

`OnOK` saves after the port and local-files questions and returns without `EndDialog` when `SaveSettings` fails. The new member shows `NotSavedMessage` in a message box first. `CloseWith` also saves, but it still ends the dialog with its result whatever the save returned. `StoreValues(values, settings)` still runs after `DoModal`, so the in-memory settings get the edited values even when the save failed. I should check that this matches what callers expect.

The file system now comes in as a parameter, so every caller of `ShowOptionsDialog` has to pass one. Startup should probably call `RestoreSettingsFile` before `ReadSettings`, so a save that was cut off gets rolled back. When `PathOf` is empty there is no file to guard, and only the key writes happen. The failure then names `kSettingsFile` rather than a path.

Tests should cover these cases:
- A callback that fails on OK shows a message and leaves the dialog open.
- A callback that succeeds ends the dialog with `kOptionsOk`.
- `SaveSettings` leaves the original file byte-for-byte after a failing key write.
- No copy is left behind after a good save.
- A leftover copy is restored before the next read.